The sin/cos rewrite handles an integer power of tan or cot by raising the rewritten product as a whole. The wanted result is the product of the powers of the two factors, so tan(u)^-1 becomes sin(u)^-1*cos(u). That flat form lets the integration code downstream recognise and combine the sin and cos powers.

Today rewrite_trig_as_sin_cos turns tan(u) into sin(u)*cos(u)^-1 and cot(u) into cos(u)*sin(u)^-1. A numeric power of such a call becomes the rewritten call raised to that power. For tan or cot this gives a Pow whose base is a Mul, such as (sin(u)*cos(u)^-1)^-1, rather than separate powers of sin and cos. Code that expects a product of sin and cos powers probably misses that shape. I will special-case integer exponents on tan and cot and emit sin(u)^n*cos(u)^-n (and the mirror for cot), so tan(u)^-1 yields sin(u)^-1*cos(u).

I keep this to integer exponents because distributing a non-integer power over a product is not generally valid when the factors can be negative. Non-integer numeric powers keep the current behaviour. Sec and csc are already single powers and need no change. The header comment should say all this. Tests should pin tan(u)^-1, cot(u)^2 and tan(u)^3, and check that tan(u)^(1/2) is left as before. It is probably worth checking whether the Mul constructor folds cos(u)^1 to plain cos(u).